The main window never shows the service-problem banners at the top. It passes nothing in their place when it activates the view, so the banner area stays empty. Users are not told about service problems that have no signal of their own, or whether a new communications session can be started. The window should build and hand over a working banner source whenever a session exists.

Today the MainWindow constructor sets up the search manager and the directory model, then the contact mouse-over pop-up, and builds no error-info model. In activate() the slot for the banners gets a literal nullptr, so QML receives nothing for them. The fix is to build a Models::ErrorInfoModel from the session s, plus the webcollab enabler when a factory exists, with the window as its parent. I also register it through s->setErrorInfoHandler so the session can report the problems that have no signal of their own. I forward the CommsSessionWatcherEnabler's enabledChanged signal to the model's allowedToStartNewCommsSessionChanged, and call updateSessionStatuses once so it starts with the current state instead of waiting for the first change.

All of this sits behind if (s). Without a session the member stays nullptr, and activate() keeps passing null, as before. The factory and its watcher enabler may both be missing, so each one gets a null check. I add a step() label, as the nearby setup does. The header needs a forward declaration, the member, and an errorInfoModel() accessor that says it is null without a session. A test should confirm the model exists with a session and is null without one. It should also check that a change to the enabler emits allowedToStartNewCommsSessionChanged, and that activate() passes the same pointer on.